Dimming the main window behind dialogs works through string notifications such as "YES", "YES2" and "NO", posted by each dialog. The camera preview also has to tag itself with a kind string. I want the dimming to follow whichever dialog is open and ask for no strings. The preview should keep its lighter dim.

Today DiagPreview's windowDidLoad posts a greyViewCovered value of "YES2", which AppDelegate::greyViewCovered turns into a visible grey view at opacity 0.2, while "YES" gives 0.8 and "NO" hides it. Any other value is ignored. Each dialog also overrides dialogKind to return its own name as a string, and DiagShowEula does the same. This all rests on exact strings passed between dialogs and the shell. Typos are dropped without any warning.

I'm moving the dimming into ModalHost. It holds a Dimming state of None, Dark or Light, dims the window while a dialog runs, and tells the shell through a listener. AppDelegate then reads isGreyViewVisible and greyViewOpacity straight from that state. DiagPreview only has to say it wants Dimming::Light, so its windowDidLoad just starts the updates. Its dialogKind override goes, as in DiagShowEula; other controllers probably need the same look.

The edge case is a dialog that hands the window on to the next one. The window should then stay dimmed between them, not flicker off and back on. The tests should check that each dialog dims and undims once, or only dims if it hands on, and that Light gives opacity 0.2.